The two workplace-assessment windows, TfmVideNovert and its scales window TfmVideNovertIzv, each carry their own identical copy of a helper that fills a widget's background with a colour. Keeping the copies in step is error-prone, since a fix in one can silently miss the other. There should be one shared way to colour a widget's background, usable by every assessment window, with no change to how anything looks.

Both files define a file-local setBackground that turns on autofill, takes the widget's palette, sets the colour for the widget's backgroundRole and puts the palette back. Its comment explains that buttons fill from the button role and panels from the window role. TfmVideNovert uses it for the StaticText2 panel and the legend title, both in moneyGreen. TfmVideNovertIzv uses it for the scale headers in skyBlue, for the legend header and result panel in moneyGreen, and in paint, which switches between chosenYellow and the window colour. Both classes already use TfmNovertBase for these colours and for panelColour and paint, so the base class is the obvious home for the helper.

I am making it a public static on TfmNovertBase, not a free function in a utility header, because it belongs with those colours. Being static, it can be called from TfmVideNovertIzv::paint, which is const, and from code that has no base-class instance. The comment moves to the declaration. Then I delete both local copies and qualify every call. The body stays exactly the same, so appearance should not change. A test should check that a label and a button given a colour report it in the right palette role and that autoFillBackground is true.